The fire mission record has been reworked. It now keeps its position, attitude and side in a different form. The document's FASCAM and chemical impact handlers still read the old impact fields, so they no longer build against the mission. Minefields and chemical areas from a fire mission must still land at the mission's point, with the right orientation and owning side.

Today ApplyFASCAMImpact passes several values to PlaceObstacle: the width, length and density from the database, the mission's m_fImpactX and m_fImpactY, m_fAttitude as a float, and m_nSide. ApplyChemicalImpact passes the same impact coordinates and m_nSide to PlaceChemArea. The mission record now carries its location as m_fX and m_fY, its attitude as the integer m_nAttitude, and its side through GetSide(). The spot report code is moving to m_fX and m_fY in the same way. I only need to follow the record's new shape here; the placement logic itself stays as it is.

PlaceObstacle still takes the orientation as a float, so I convert m_nAttitude with a static_cast rather than change the obstacle interface. Any fractional attitude is gone with the integer field, but that is a property of the record, not of this call. I read the side through GetSide() rather than a raw member, because the record now exposes it that way. The OnMinesLaid notification stays as it is: it still fires when units exist and m_nUnit is set, using the index and found side that PlaceObstacle reports. A test should fire a FASCAM mission and a chemical mission at a known point. It should check that the obstacle or chemical area appears at that point, that the minefield's orientation and owning side match the mission, and that the laying unit is still told about its mines.